The process-to-delivery benchmark gives too rosy a number. The host starts the importer without the benchmark's own glibc heap settings, but the benchmark's children inherit them. On Linux the importer then skips setting up its own heap, which probably means re-executing itself. The measurement should include that startup cost, as real launches do.

BM_ProcessToDelivery first waits for the stub to report the pipe. It then times kRuns launches per iteration, storing each duration in ms, and reports the median as median_ms. Whatever GLIBC_TUNABLES the benchmark process carries is passed to every child it spawns. The importer probably checks for its heap settings, sees them already present, and skips its own setup. On Linux that setup involves starting itself once more, so the real cost never shows up in the timing.

I'll save the inherited value into a std::string before the timing loop, since getenv's pointer may not outlive unsetenv. Then I unset the variable, and after the loop I restore it only if it had been set. Doing this per launch inside the timed region would add noise, so it goes outside. The stub thread shares the process environment with the benchmark, so it sees the variable unset during the loop as well. A check should confirm that children see no GLIBC_TUNABLES and that the parent's value is unchanged afterwards.